The test sources don't follow one consistent layout. Some files use two-space indentation, some put whole function bodies on one line, and line breaks around long expressions vary. The wanted outcome is that every file matches the project's four-space, column-limited style, so diffs stay clean and reviews stay readable.

In DialogResponder::chooseFile, the failure message of the ASSERT_NE on the file dialog ends with a conditional expression. If the widget is a QMessageBox, the conditional yields that box's text; otherwise it yields an empty string. Right now the whole conditional sits on one continuation line, which runs past the column limit the rest of the tree is being brought to. I break it so that the qobject_cast test stays on the streaming line, and the "?" and ":" branches each go on their own line, indented under the cast. This is purely a layout change. The assertion, the message text and the later handling of fileNameEdit stay exactly as they are.

The same pass reflows other sources too. Two-space bodies become four-space, one-line function bodies are expanded, and long calls and string literals are rewrapped. No test needs to pin anything down, because behaviour must be unchanged. The existing tests should simply still build and pass.